The geometry unit tests each keep their own private copies of the same small builders: points, closed rings and squares, circle arcs, faces and lofts, corner extraction, signed-volume checks and an exception-message assertion. The copies have drifted apart, with different signatures and defaults for `ring` and `square` and two different meanings of "signed volume". The loft-sections tests should use one shared set of helpers, like the loft-polyhedron, sweep and make-loft tests, so that a fix or extension to a helper reaches every test. The tests must keep checking exactly what they check now.

The loft-sections test file defines its own anonymous-namespace helpers. `pt` makes a `point3`. `ring` closes a list of `point3` pointers by repeating the first point and calls `polygon_from_points(..., true)`. `square(size = 1, z = 0)` is built on `ring`. `arc` makes an edge on a circle between two parameters. `loft_of` and `face_of` wrap their children. `expect_error` runs a callable and compares the `runtime_error` message exactly. The local `quarters` and `full_circle` builders also set up a `circle` and its radius inline. The sibling loft-polyhedron, sweep and make-loft test files carry near-identical copies of some of this.

I am moving these helpers into a shared test header, `geometry/geometry_test_support.h`, under a `geometry_test_support` namespace. This file then includes it and adds `using namespace geometry_test_support`, next to the existing `quorvane::geom` usings. I am keeping `quorvane::geom` unchanged rather than wrapping the helpers in it, so test-only code stays visibly separate from library code. The two circle setups become `circle_of(radius)` and `circle_of(1)`. `quarters`, `full_circle` and `pi` stay local because they are specific to these tests. I considered leaving each file its own helpers, but the copies already disagree. In the polyhedron tests, `ring` takes `Vector3d` values and a `reversed` flag, and `square` has extra `reversed` and `at` parameters.

The shared header has to reconcile those differences. The shared `square` probably has to keep `size` and `z` defaulting to 1 and 0, because this file's calls rely on them. I still need to check whether this file calls `ring` with `point3` pointers, which the shared helpers must support. Signed volume also differs: one copy flips the sign for non-external loops and is renamed `signed_volume_with_holes`, while the plain version ignores the flag. Those two must stay distinct. I should also watch for name clashes: a shared helper with the same name as a remaining local one would make calls ambiguous under the using-directive.

No behaviour in the library changes, so the test is the existing suite itself. Every loft-sections test, including the exact error-message checks through `expect_error`, should pass unchanged against the shared helpers, as should the sibling test files that switch over.